The shared visual building blocks — design helpers, theme choice, file dialogs, feedback — sit under the shell module even though fiscal settings, ERP panels and tests all use them. Any feature wanting a consistent look has to depend on the shell. These pieces should become a standalone UI layer that features use without reaching into the shell.

The shell test harness includes pdv_design.h and pdv_file_dialogs.h from app/shell. It resets the theme with shell::PdvThemeChoice. The fixed-answer dialog stub PdvFixedFileDialogs derives from shell::PdvFileDialogs. Once those headers live under app/ui in namespace ui, this helper has to follow, or it stops compiling for every test that builds on ShellTest. Other tests, such as the shared XML panel test, build their dialog guard from ui::PdvFileDialogsForTesting wrapping our stub, so the base class has to be ui::PdvFileDialogs.

I could put a using-declaration in the shell namespace and leave these names alone, but that keeps the old coupling around. It is clearer to write ui:: explicitly in test code. The SetUp behaviour stays the same: the dark theme is still forced before each test. No new test is needed. The existing shell and panel tests already pin down that the stub still stands in for the real file chooser and that the theme is set to dark.